Several test files each build their own fake ZYN 2 text archive of 180 items with the same hand-written loop. One file defines its own archiveOf helper and others inline the loop. Some of these need a blank item, and they handle it in different, awkward ways. I want one shared way in the test support code to describe such an archive: the banks that matter, which items are blank, and filler for the rest. That cuts the duplication and keeps the fixtures consistent.

In this test file, archiveOf builds an ArchiveBuilder over 180 items. For each item it stores either the given entries through TextFileBuilder(2) or a single "bank N" entry. A near-identical archiveOf sits in another test file. The LanguageStatus test and a project-window fixture carry their own copies of the same loop. Those two also call builder.blank() for certain items with awkward control flow, for example the `item % 30 == 3` skip. A few other tests store raw "item N" strings instead of banks. The copies are the problem. They differ only in small ways, and none of them can express a blank item through a simple map.

I'll add BanksArchive to the shared test helpers next to BankArchive, taking the same map shape. A missing key gives the "bank N" filler, an empty vector means a blank item, and anything else is stored as entries. I'm using an empty vector for blank rather than a separate set of blank indices, so callers stay a single map literal. Every caller here passes non-empty vectors, so their output doesn't change. Alongside it goes ItemsArchive for the raw-string case. Here the local archiveOf goes away and the test calls BanksArchive directly. The other files switch over too, including BanksArchive({}) for the all-filler archive. Tests that pinned the old behaviour should keep passing unchanged. In particular, item 33 in LanguageStatus and every item ≡3 mod 30 in the project fixture must still come out blank.